Project files and session records are each turned into JSON with their own direct call, so the two parsers could treat the same text differently. I want both to read JSON the same way, with project parsing still refusing text that fails to parse.

Right now parseProject converts the text to UTF-8 and hands it to QJsonDocument::fromJson, then returns nothing if the QJsonParseError is not NoError. parseSession does its own fromJson call on the same kind of input, with no error at all. Odd input, such as a leading byte order mark inside a string value, deep nesting or an embedded U+0000, is therefore handled in two places that can drift apart. I am routing both through one readJson helper in jsonreader.h, so any rule about how text becomes a QJsonDocument lives in one place rather than being copied.

In this file only the include of jsonreader.h and the parse call change. The error check, the comment about refusing nesting deeper than 1024 levels and the array-or-object branch into normalizeProject all stay as they are. readJson must take an optional error pointer, because parseSession calls it without one. Tests should check that a path starting with a byte order mark survives a session round trip, that a path containing U+0000 is refused, and probably that malformed or too-deeply-nested project text still yields no project.